Disabled text boxes in the main window are painted with a white background, the same as the read-only ones. That hides the fact that they are disabled. A disabled text box should keep the system's usual grey disabled look. Read-only boxes should still appear white like the editable ones.

ColourStatic answers the colour request that static-looking controls send. It finds the child whose handle matches the window being asked about. For any TextBox it sets the background colour to COLOR_WINDOW and returns that brush. Windows probably routes two cases through this path: read-only edit controls and disabled edit controls. Because the code never tells them apart, disabled boxes are painted white as well. The comment says the read-only ones should stay white.

The fix is to read the control's style with GetWindowLongA and GWL_STYLE. If ES_READONLY is not set, the request must have come from a disabled box. In that case the function returns nullptr so the default grey painting applies. This check is simpler than testing IsWindowEnabled. It also keeps a box that is both read-only and disabled white, which stays closest to today's behaviour for read-only boxes. Labels, check boxes and the status line are handled further on and are not affected. A test should confirm three things: a disabled editable box gets no brush, a read-only box still gets the COLOR_WINDOW brush, and the comment now reads "like the editable ones".